The result-list tests also exercise TrimBlanks and CopyCut. These are general string helpers that every text column uses, and they have nothing to do with storing found lines. Keeping them in the search result list couples text handling to search, and it hides the helpers from code outside search. The result-list module and its tests should cover only ResultList growth, ownership and AddSearchResult's limits. The string helpers should live and be tested with the other text utilities.

Right now the result-list header declares TrimBlanks and CopyCut. The source file defines them, along with a private IsBlank that treats bytes 9 to 13 and space as blank. TrimBlanks strips trailing blanks first, then leading blanks by memmove, and counts no byte of 128 or above as blank. CopyCut copies at most size - 1 bytes plus a terminator and returns 0 when size is 0. The test file checks both in the same place as the list tests, including the 0xFF, 0xA0, 0x08 and 0x0E cases. The header comment and the test file's first line both describe TrimBlanks as part of this module.

I am moving these helpers into the text-level group that fold_case is also joining. The result-list source will include the bounded-copy header instead of owning the code, because it probably still copies found lines with a bounded copy. The other option is to leave them here and re-export them, but that keeps the wrong dependency direction. CopyPadded is leaving the text-finder tests for the same reason.

Here, I delete the TrimBlanks and CopyCut tests and trim the opening comment so it describes only ResultList and AddSearchResult. The header comment also drops its mention of TrimBlanks. The deleted cases must not be lost. They probably belong in a test file next to the helpers' new home, and they should keep pinning the same things: the 9..13-plus-space blank class, high bytes left alone, CopyCut stopping at the terminator or at size - 1 without touching bytes past it, and the size-0 case. I still need to check every caller of TrimBlanks and CopyCut for the updated include.